The sub-image selector widget's source does not follow the formatting the rest of the GUI code is meant to share. Function and constructor bodies open their brace on the signature line, and a couple of statements run past the agreed column limit: the bottom-right corner computation in the box-to-widget mapping and the debug log of the box in the mouse-release handler. Please bring the file into line with the project's formatter style, with no change in behaviour. Consistent formatting keeps formatter checks quiet and keeps future reviews free of whitespace noise.

Right now every function definition in this file puts its opening brace on the signature line. That covers the small helpers in the anonymous namespace (HasArea, HeightAtAspect, ResizedSide), the constructor after its initializer list, and every member such as SetImage, ScaleImage, paintEvent and the mouse handlers. Two statements are also longer than the column limit. One is the line in BoxInWidget that maps the box's far corner through mapper_.ImageToWidget. The other is the FILE_LOG(logDEBUG) stream in mouseReleaseEvent that prints the box's position and size. The rest of the file already looks the way the style wants: if-statement braces stay attached, and the namespace closes with its comment.

This is not a logic fault. The file was probably written before the formatter configuration was settled, or without running it. The preview widget, the main display widget and the preview controls have the same drift, so I'll run the same pass over all of them. Fixing one file would leave the others failing the same check.

I'll let the formatter drive the edit instead of restyling by hand. That way the result is whatever the configuration produces, and a later run will not undo it. The rule I'm matching is narrow. Only function definition braces go onto their own line. Braces after if, for and similar statements stay attached, and the anonymous namespace brace does too. I'm not switching the whole file to Allman style, even though the function bodies might suggest that. That would touch every control block and make the change far larger than the style calls for. For the long lines, the formatter breaks the BoxInWidget initializer after the equals sign and indents the ToIntPoint call. It breaks the log stream before the final insertion of box.height and lines that operator up under the first one. The HandleInWidget return line is long too, but it fits the limit, so it stays on one line.

The edge cases are all about keeping meaning identical. The wrapped log statement must stay one expression ending in a single semicolon, so the message text and field order do not change. The wrapped bottom_right declaration keeps the same arguments in the same order, box.x + box.width and box.y + box.height. Moving the constructor brace must leave the member initialization of controls_ and the timer setup untouched. In the other files there are a few more shapes to check. Packed initializer lists in the preview widget and preview controls go onto fewer lines. An empty constructor body becomes a brace pair on two lines. In the preview widget's CheckForImages, the long else-if condition is split, and the formatter must keep the && operands and their grouping intact.

No header or build changes should be needed for this file. I'd still look over the matching headers to see whether inline definitions there also need the same brace rule. If they do, that is probably a separate sweep.

There is no new behaviour to pin down with a unit test. What has to hold is that the project builds as before, any existing GUI or control tests still pass, and running the formatter in check mode over these files reports nothing to change. If CI has a format-check step, these files should pass it after the change. A quick manual check is worth doing too: confirm that dragging and resizing the sub-image box still logs the same debug line on release.